Under heavy traffic the live event stream keeps overrunning the page's subscription, and every time it does the page is told to resync. The page answers each resync by refetching its snapshots, which copy the whole list while holding the store's lock. Resyncs can therefore arrive back to back and keep the store busy. Resyncs should be rate-limited so the page gets at most one per fixed interval. Any loss that happens sooner should still lead to a resync once the interval is up. Events taken while that resync is pending need not reach the page.

Today `Pump::take` handles `store::Lagged` by clearing the batch and sending `kResyncEvent` right away. Nothing limits how often that can happen. When the channel outruns the pump again and again, the page gets one resync after another, and each one makes it refetch snapshots that copy the whole list under the store's lock. The lag is caused by traffic, and the resync response adds load exactly when traffic is high.

I'll add a small state machine to the pump: `resync_due` holds the earliest moment the next resync may go out, and `owed` records that one is pending. In `take`, a lag before `resync_due` only sets `owed`; otherwise it sends at once through a helper, `send_resync`, which clears `owed` and pushes `resync_due` forward by the interval. I could keep sending each resync and only slow the batches down, but that leaves the refetch storm in place. I could also drop lags that fall inside the interval, but then the page would sit on an inconsistent view. Sending it later keeps the page correct and bounds the cost. While the resync is owed, the batch can be dropped entirely, because the snapshots the page will fetch already contain those events.

`flush` needs the current time. If a resync is owed and not yet due, it drops the batch. If it is due, it sends the resync first and then whatever batch remains. The count `flush` returns used to be `out.size()`. That count would leave out the events cleared from the batch on each lag and skew the busy-rate detection, so I'll track `taken` separately in `take` and return it with `std::exchange`. In `run_event_pump` the loop must not exit just because the batch is empty while `owed` is set, or the owed resync would never go out. The period loop then keeps waking until the resync is due. The initial `resync_due` of `time_point::min()` makes the first lag send immediately. The new interval constant and the doc comment for `run_event_pump` belong in the header.

A test should overflow the channel once and see a resync at once. It should then overflow again well within the interval, and check three things: the second resync comes at least the interval after the first, nothing else reaches the page in between, and a later event goes out normally in a `proxy-events` batch.